The GStreamer media backend is only selected inside app startup. Tests and the screenshot tool that build the lesson video screen without going through startup never get it. They should be able to select the same backend themselves, so that video playback can be exercised offscreen through the real media stack.

Today AppStartup::run calls a file-local readyMediaFacility before anything else. If QT_MEDIA_BACKEND is unset, it sets it to "gstreamer", so the choice is made before any player exists. Because it sits in an anonymous namespace, nothing else can reach it. A playback test or a screenshot routine that opens WindowsVideoScreen directly would get whatever backend Qt picks by default. I could copy the qputenv call into each of those places. That would spread the rule about not overriding a user-set variable across several files, and the copies could drift apart.

So I'm moving it into a small MediaFacility helper in core/helper with a static ready(). Startup calls it at the same point and keeps the comment. Tests call it in initTestCase before probing a QMediaPlayer. The guard stays exactly as it is, so an explicitly set backend is still respected. A playback test should confirm that after ready() the player is available, or skip cleanly when it is not, and that position advances while playing.